When two programs open a brand-new cheque register at the same moment, one of them can fail outright with "Cannot open …" because the other is busy setting the register up. This happens even though a locked register is otherwise waited on for a few seconds. The wanted outcome is that opening the register simply waits briefly and succeeds when another program is opening it too. Failure should come only after that usual wait, or on a real error.

Right now ChequeRegister::open runs three pragmas in a row: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. It calls fail with "Cannot open %1: %2" as soon as any of them returns an error. Turning a fresh register into WAL needs it alone for an instant. So when two programs race on a new file, one pragma comes back with SQLITE_BUSY and that program gives up, even though the comment says a locked register is waited on for 3 s. I'm going to wrap each pragma in a retry loop. It sleeps 100 ms between attempts and gives up after kOpenAttempts = 30 retries, which is about the same 3 s. I check lastError().nativeErrorCode() against "5" so that only SQLITE_BUSY is retried. Any other error still fails on the first try, with the same message as today.

I don't rely on the driver's busy timeout for this, because the WAL switch is exactly the call that seems to come back busy anyway. An explicit loop is predictable. The loop condition re-executes the query, so on the attempt == kOpenAttempts check fail is reached with the last error. I'm assuming fail does not return, which needs a look. The sleep uses QThread::msleep, so QThread has to be included. A test should open one new register from two processes or connections at the same time and expect both to succeed. It should also check that a non-busy pragma error still fails immediately.